The store services can't provide the home screen's featured row today. It is wanted from them, built on demand with the user's defaults, the notification center, the configured back-end host (with a fallback default), an installed-app check and the shared loader. It must also refresh after an install so it never shows stale install state.

Right now TQStoreServices owns the app manager and the per-link sequence and borrows the loader, but has nothing for the featured list. I'll add a lazily made TQFeaturedApps held in a unique_ptr and built on the first call to featured(). Building it in the constructor would read UserDefaults and the notification center even when no one wants the featured row. I'll take the host from the defaults key and fall back to the default host when it isn't set. The installed check asks appManager_.hasPackage, and the loader is the borrowed one, which may be null. I still need to check that TQFeaturedApps accepts a null loader.

When an install is recorded, the app manager calls back, and that triggers refreshFeaturedAppData. Both lambdas capture this, so they are only sound while the services object outlives the featured object and the app manager's callback. Member order helps, since featured_ is declared after appManager_. But appManager_ is destroyed last and still holds the callback, so it's worth checking whether anything can fire it during teardown. The test server needs a settable featured list whose hash changes with its contents. Tests should pin down that the configured host is used and that an install triggers a refetch.